The test helper that clicks through a menu path by item texts cannot reach a control's own context menu, such as the built-in menu of a text field. It only finds a face's open popup or the window's menu bar. Items in those built-in menus also show their shortcut after a tab, so matching by plain text fails. Tests need to drive these menus too.

Right now `click_menu_path` looks at `open_popup` when it is visible and otherwise falls back to the bar of the view's window. A control's own context menu is not `open_popup`, so a path aimed at it ends up searching the bar and returns 0. Even with the right menu, `action_named` compares `a->text()` exactly. Qt's standard widget menus put the shortcut after a tab in the item text, so a plain name such as "Copy" never matches.

I'm adding one more branch between the two existing ones. If `QApplication::activePopupWidget()` is a QMenu, I use it. `open_popup` keeps priority, so face menus behave as before. In `action_named` I also accept a match on the part of the text before the first tab, while keeping the exact comparison, so names that contain no tab are unaffected. A test should open a text field's own context menu and click an item by its bare name. It should also check that face popups and bar paths still resolve.